A student working through a decomposition or synthesis has no way to see the dependency diagram of just one resulting part. The only diagram available is of the whole live schema. Each part should be viewable on its own, with its own attributes and dependencies, and that view should stay put when the main schema changes afterwards.

A SubSchema record keeps its dependencies indexed against the full attribute table, and the member set marks which slots belong to it. MemberNames only fills "data" into the member slots. The diagram, though, draws a Schema whose attributes are packed from slot 0. So I need a function that builds a standalone Schema from a record and the full names. It maps each member slot, in index order, to the next packed index, renumbers a copy of the dependencies with RenumberDependencies, and takes the names from PackedNames. Reusing the existing renumbering and packing helpers keeps both in the same order, which is better than writing a second mapping by hand.

The diagram also follows every document change today, which would overwrite a shown part. So it needs a flag that showing a part clears and showing the live schema sets again. Both tool windows get a button, disabled until some details are shown, that emits the diagram request with a title. For tests, a unit test should check that the record "BDE" taken out of the names "ABCDE" packs to 3 names and that its dependency lines read the same as before. A GUI test should check that the title of a shown part stays the same after the main schema is reloaded.